A row lock that runs out its wait is not reliably told apart from an ordinary update conflict. Firebird 3 reports both with the same codes, and today only the time waited decides. A holder that commits just before the time-out is taken for a time-out. A wait that the engine cuts up to a second short is taken for a conflict and run again, only to wait again. A time-out should be reported only when the row's holder is still at work. Every other conflict should stay a conflict, so the command can be run again whole.

Right now `Query::ExecQuery` catches an `Error` from `Execute` and turns a conflict into `Error::Kind::lock_timeout` only when the transaction has a lock time-out and the wait lasted at least that long, less 100 milliseconds. On top of that, `ExecQueryLocking` runs the statement again in place up to 99 times as long as it keeps raising a conflict, and `LoadEvent` relies on it for its `with lock` select. The difficulty is that Firebird 3 answers an expired wait exactly as it answers a holder that committed meanwhile: "deadlock", "update conflicts with concurrent update", and the number of the concurrent transaction. Time alone gets both edges wrong. The engine counts the time-out in whole seconds and may stop up to one second early, so a real time-out can fall under the 100 ms margin. A holder that commits right at the limit looks like a time-out even though a rerun would succeed.

The status vector carries what I actually need, which is the holder's number. So `Call` should pull it out next to `Classify`, through a small `ConcurrentTransaction` helper. It walks the vector to `isc_concurrent_transaction` and reads the next argument. That argument may be an `isc_arg_number`, or a string or interpreted argument that I parse with `strtoll`. Anything else gives 0, meaning unknown. The number travels in a new `Error::Details` next to `nothing_sent`, so that existing constructors keep working.

With the holder known, a time-out needs two things. The wait must be at least the time-out minus one second, which matches the engine's rounding. And the holder must still be active. For the second test I add `Database::TransactionActive`, which asks the attachment for `isc_info_active_transactions` into a 64 KiB buffer. It parses the tagged entries: item, two-byte little-endian length, then a little-endian number of up to 8 bytes. It answers true on a match, false on `isc_info_end`, and true when the reply is truncated or malformed, because an unknown answer has to count as active so that I never loop on a real time-out. If the round trip itself throws, I keep the conflict as reported. A conflict where another writer took over the row also names an active holder, but it arrives as soon as the first holder ends, so the wait test separates it. With no time-out set, or no holder named, the error stays a conflict.

I am dropping `ExecQueryLocking` rather than tuning it. Running one statement again inside a transaction that may already have read other rows does not give the caller a consistent run. The better place to run the work again is the command as a whole. For that the command runner needs to know whether the failing statement was the first of its transaction. So I record `statements_run_ == 0` before executing, pass it to `MarkingUnsent`, and store it as `nothing_read` in the details. Since the error is now always rebuilt with `Error(e.what(), kind, details)`, the details survive even when the kind does not change. `LoadEvent` goes back to plain `ExecQuery`, and the comment on `Classify` has to say that this distinction is now made in `ExecQuery`.

The HTTP front probably needs to use `nothing_read` to allow many reruns of a write whose first statement met a conflict, and keep a small bound otherwise. That code still needs a look. The shared `Call` change touches every caller, but it only adds information.

Tests should pin down the command-level policy. A write that meets a conflict at its first statement should keep being run again for many rounds, up to a fixed cap, and succeed once others let go of the row. A conflict later in the transaction keeps the small bound. A lock time-out is never run again. Read conflicts and lost attachments behave as before. Against a real server it would be worth checking that a holder committing inside the wait gives a conflict, and that one holding past the time-out gives a time-out.